Settings are read and written by constructing the same organization and application names ("quorvane software", "Tintora 3.7") separately in more than one place. That duplication risks the pieces drifting apart and reading different stores. Every part of the application should go through one shared settings store, so that values written in one place are reliably seen in another.

Right now QtPlatform has a local helper, programSettings(), that builds a QSettings with the literal organization and application names. readSetting returns its value(key, defaultValue) as a string, and writeSetting sets the value and calls sync(). The pick hand-over code separately builds its own QSettings with the same two literals to read the format-choice templates. Two copies of those literals is exactly how a store silently splits: change one and the other keeps reading old data. I want one settings-file module exposing Value and SetValue, and both call sites using it.

For readSetting I keep the default semantics: if Value returns an invalid QVariant, return defaultValue, otherwise toString(). Whether the shared SetValue still syncs immediately needs a look, because writeSetting currently syncs explicitly and the hand-over path may run in a second process that reads right away. The QSettings includes then go from both files. A test should write through writeSetting and read through StoredTemplates' path, and check that a missing key gives the default.